When a short-lived program writes to the pipe and exits at once, the listener often shows it without its program name. The listener looks the name up from the process only after accepting the connection, and by then the process may be gone. Test hosts have to wait a moment before exiting just to be named. On Linux, clients should say their own program name when they connect, so that a host that exits right away is still named. Clients that don't say a name should still work, with their data arriving unchanged.

Today `SocketListener::accept` takes each new connection and reads the peer's pid with `SO_PEERCRED`. It emits the `Connected` event at once, with `programOf(peer.pid)` as the name. That lookup is a race. If the writer has already exited, the name is lost, and the struct's comment shows "?" for that case. The cause is that the name comes from the system's view of a process that may no longer exist. The fix is to let the client carry its own name. The client opening code now sends a hello before anything else: `PipeHelloMark`, the executable's file name capped at `PipeHelloMaxName`, then the mark again.

The listener therefore has to stop announcing the writer at accept time. `accept` no longer needs the events vector. It still records the pid and `programOf` as a fallback, but it leaves `introduced` false. Each `Writer` gains `pid`, `program`, `introduced` and a `start` buffer. The first bytes read go through a new `receive` step. That step collects bytes into `start` until it can decide whether they form a hello. Once it decides, it emits `Connected` with the best name it has, then passes any remaining bytes on as `Data`. Because the writer is now changed in place, the loop takes it by non-const reference and moves it into `staying`.

I considered other ways. One is to keep the `programOf` lookup and simply do it earlier. That cannot beat a process that exits before poll wakes. Another is to require a hello from every client. That would break clients that don't send one, and the header says such a client is looked at instead. So the hello is optional. If the first byte is not the mark, everything is data. If it is the mark and the closing mark has not arrived, I wait while `start` holds fewer than `PipeHelloMaxName + 2` bytes. Past that length with no closing mark, I treat the whole buffer as data. An empty name between the marks (end == 1) keeps the `programOf` result. Because `got > 0`, `start` is never empty when I index `start[0]`.

The close path needs care. A writer can end before it is introduced: it sent nothing, or only part of a hello. It must still produce `Connected` before `Gone`, plus any buffered bytes as `Data`, so the order stays Connected, Data, Gone. `introduced` handles that flush from `start`. The comment about handling new writers first is reworded: looking early now matters only for writers that do not say their name. Elsewhere, `introduce` fails the open with `ERROR_NO_DATA` if the hello cannot be sent. The test host's wait before exiting can become Windows-only, since the name there still comes from the process.

Tests should pin down several cases. A host that exits immediately after writing is still shown with its executable's name. A hello split across several reads is reassembled. Data that arrives in the same read as the hello is delivered intact, without the hello bytes. A client that sends no hello gets its bytes through unchanged, with the looked-up name. A writer that closes mid-hello still yields Connected and Gone in that order.